A live run from a TNC decodes and records frames locally, but nothing reaches the SIDS telemetry database. Station operators want to forward the received frames to a SIDS server during a live run, using their station's settings: server URL, NORAD id, callsign, longitude and latitude. They want to enter and change these from the Live menu, and the values should be kept in conf.ini without touching any other line there. A live run should forward only when conf.ini says to, so that operators who don't forward see no difference.

Today ConnectToTnc calls live_->Start with only the TNC address and the capture folder. The window has no way to edit SIDS settings. LiveReception is getting an optional forwarding argument and a queue on disk. The window has to decide whether to pass it, and it needs a menu entry that edits the settings. The Live menu ends with Disconnect, so I'll add a separator and a "Forwarding..." action named MnuForwarding, which the tests can trigger.

For the dialog I'll follow the pattern already used for files and TNC. A std::function member, choose_forwarding_, defaults to AskForForwarding in the constructor, and SetForwardingChooser lets a test replace it. ChooseForwarding reads conf.ini through ReadConfigurationFile(ConfigurationPath()) and turns it into a ForwardingChoice to offer as the current value. If the dialog is cancelled it returns nullopt and the method does nothing. Otherwise it writes ConfigurationOf(choice) with WriteConfigurationSettings and reports the outcome on the status line. The message is either "Forwarding settings saved in conf.ini" or the path followed by "could not be written". I'm relying on WriteConfigurationSettings to update only the keys it gets and keep comments and other keys such as IMAGE_PATH. The test should check exactly that, and also that an existing lowercase "callsign = OLD" is offered back to the dialog.

I won't hold the settings in memory. Instead, ForwardingOfRun reads conf.ini fresh each time a run starts, so an edit takes effect from the next run and a hand-edited file is respected too. When forward is off it returns nullopt. Otherwise it returns the settings plus DefaultSidsQueueFolder(). The queue folder is deliberately not something the user configures. The window doesn't validate the settings: if conf.ini holds bad values with FORWARD on, LiveReception checks them with SidsSettingsProblem and adds a "not forwarded" note to the status. That means a run still starts and records. The dialog itself blocks Save on incomplete settings, and only while forwarding is checked.

The header also needs the ForwardingChooser alias, the setter, the two private methods and includes for sids_report.h and live_reception.h. An end-to-end test should pin down a run that reads FORWARD = yes and delivers frames to a test HTTP server.